Several places in the code base each carry their own copy of a "read a whole file into a string" loop. They differ in buffer size, in whether they close on exec, and in how they report errors and errno. Reading a file should behave the same everywhere, including in the Mozilla profile editor, and fixes to it should only need making once.

In this file, CMozillaBase::_EditProfile reads prefs.js through a local ReadWholeFile. That helper takes a pointer, reads with fopen and fread through a 16 KB buffer, and clears the output first. Other files have their own variants: one uses fopen with "rbe", some keep errno across fclose, one uses raw open/read, and some never check ferror at all. I want one shared ReadWholeFile(path, std::string&) in common/FdIO. It clears the string, opens with O_RDONLY | O_CLOEXEC, reads through ReadSome, keeps errno across close, and returns true only on a clean end of file. That gives every caller the same behaviour.

In this file the local function goes away, FdIO.h gets included, and the call switches to a reference argument. The caller still returns false on failure, so the behaviour stays the same. It probably also gains close-on-exec. Callers elsewhere that used to test for ENOENT now rely on errno being preserved. A test should cover a missing file (false, errno ENOENT), an empty file (true, empty string), and a file larger than the buffer.